Several test helpers each define their own copy of a temporary-directory class, and the copies have drifted apart. The journal one ignores mkdtemp failure and uses a fixed /tmp path. Tests should share one temp-directory helper so they behave the same everywhere and fixes land once.

Right now the warnings test helper defines its own TempDir. It builds an "orvandry-warnings-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure. It deletes copying and removes the tree with a non-throwing remove_all. The logging helper is a near copy with a different prefix. The journal test's version is weaker: it hard-codes /tmp, never checks whether mkdtemp returned null, and calls the throwing remove_all in its destructor.

I'll replace each local class with a using-declaration for orvandry::testing::TempDir, pulled in from temp_dir.h, so call sites keep the bare name. The shared class probably should keep the careful behaviour: abort on mkdtemp failure, no copies, no throwing from the destructor. The per-area directory prefixes go away, which doesn't affect behaviour. The build targets for these tests still need a look so the header is on their include path. A small test of the shared class should check three things: the directory exists, two instances get different paths, and the whole tree is gone after destruction.